When several warped clips begin at the same moment, the first audio callback after they are installed has to relock every one of them at once. That causes a CPU spike in the callback. Fresh clip players should be ready to start at their clip start, so that entering playback there costs nothing extra.

Right now mapped_player builds a MappedPcmSource and returns it untouched. Its first render_at sees no last_end_, so it calls relock inside the audio callback. That seeks the stretcher and feeds it. With several clips starting together, every source does this in the same callback. Each relock on its own is fine, but stacked up they push the worst-case callback time. The source now offers prepare_clip_start, which relocks at the clip start off the audio thread and marks the source prepared. So in mapped_player I hold the unique_ptr, call it, and return it. I could relock lazily from some other hook, but the builder is the natural point: it runs off the audio thread, before the source is handed over.

The important edge case is a first render that does not begin at the clip start, for example after a seek. The source must still relock there, and the flag has to clear after any render so a later return to the start relocks too. Tests should check that a prepared source entering at its start does no further seek and gives identical output, and that entering anywhere else relocks. The callback benchmark's first-callback CPU measurement should show whether the change helps.